Today the mail client can only sign in to IMAP with a username and password. Providers such as Microsoft increasingly refuse password logins and require OAuth2. When the configured sign-in method is OAuth2, connecting should work with an OAuth access token instead of the stored password.

Right now open_connection always calls conn->login with IMAP_USER and IMAP_PASSWORD. An ImapError from that call becomes LoginRefusedError if the connection is still usable, and otherwise propagates as a dropped connection. Accounts that only accept bearer tokens therefore always fail. The connection class is getting authenticate_bearer, which picks XOAUTH2 or OAUTHBEARER. Config gains IMAP_AUTH with "password" as the default. So here I branch on IMAP_AUTH == "oauth2", fetch the token through oauth::access_token(cancellable), and pass the user and token to authenticate_bearer. The password path stays untouched.

I nest the bearer call in its own try block. A refused token probably has expired or been revoked. On any ImapError I call oauth::forget_access_token and rethrow, so the next connection asks for a fresh token instead of reusing the bad cached one. The rethrow still reaches the outer handler, so the usable-versus-dropped split applies to OAuth failures the same way. Tests should cover three things: oauth2 mode calls the bearer login, a refusal clears the cached token and still surfaces as LoginRefusedError, and password mode behaves as before.